The drive table types (Drive, DriveTable, DriveType, the test override and the host probe) sit in the catch-all platform namespace, next to Qt widgets like the drive combo box and file dialog. Drive knowledge should have a namespace of its own, apart from widgets and system calls, so callers say what they depend on. Every use in tests and benches must follow the move.

Right now the faults helper LiveAndStalledDrives builds two platform::Drive values and returns a platform::DriveTable from FromDrives. The live one is ext4, and the stalled one uses the stall_fs source on fuse.stallfs with devMinor 1. The benches, the queue-session test and the outside-text test use platform:: for the same types, and also for SetDriveTableForTesting and HostSystemProbe. TDriveComboBox and ExecuteFileDialog are under platform:: too, although they are UI pieces. The namespace mixes three kinds of thing. I am moving the drive model into drives:: and the widgets into toolkit::. Things like platform::UniqueFd and SetBlockFreeingForTesting stay in platform.

I am doing a plain rename without aliases. With aliases left behind, the old mixed spelling would stay usable and the split would never really hold. The fields (letter, root, fsType, source, devMinor, mountId) and the helpers (FromDrives, FromMountInfo, Find, DriveOfPath, DeviceKey) keep their names. Only qualifiers change, so behaviour stays the same. One edge case is in PointDrivesAt: its local vector is named drives, but a name before :: is looked up only among namespaces and types, so it does not hide the drives namespace inside that function. drives::SetDriveTableForTesting is called after that local is declared, and the lookup still finds the namespace. The local needs no renaming. I also still need to look for any remaining platform:: uses of the moved names. The existing stalled-drive and outside-text tests should still compile and pass with only their qualifiers changed.